The exchange tests count finished transfers in the simulator log with a helper whose name, `Completed`, does not say it counts sends rather than receives. The outbox/inbox sharing test reads as if any completion of FACT0001 or FACT0002 is being checked. The counter's name should say that sends are counted, so the assertions state what they verify and stay clear if the log later has other kinds of completions to count.

Right now the test that shares an outbox and an inbox with the spools group counts entries in `o.sim->Log()` with `Completed(log, "FACT0001")`. It expects zero when the spool folder is reported as « n'est pas sûr » and the file stays in `spool/outbox`. It expects one each for FACT0001 and FACT0002 on the successful run, where `SentFiles` lists both. Those expectations are about files going out, but the name does not say so. A reader has to open the helper to learn which log lines count.

I am renaming the helper to `CompletedSends` and leaving its behaviour alone. Keeping the old name next to a comment would not help other call sites. A flag on the helper to pick the direction would make every assertion noisier, and every caller here wants sends. The expected counts stay 0u and 1u. Only the name at each call changes, so the test keeps pinning the same thing: no send happens when the folder is refused, and exactly one per file when it is accepted. The `find(... " n'est pas sûr")` expectation is already past the line limit, so I am wrapping `std::string::npos` onto its own line. That is purely formatting.

The definition of the helper probably lives elsewhere in this file or in a shared test header, and it has to be renamed there too. Other tests that call `Completed` still need a look, and each should be updated so that nothing still refers to the old name.